Ending each answer currently relies on dlib's own graceful close, which starts a timer thread for every connection. The server should end a complete answer itself, on the connection's own thread. The client must still receive every byte and then the end of the connection. The connection should close as soon as the client closes its end, or after the configured graceful close time-out at the latest.

Today `on_connect` reads the request, writes the head, calls `on_request` and returns, and dlib's graceful close then ends the connection. Per connection that costs a timer thread, which I want to avoid. `Cut()` is no substitute. It shuts both directions, so a client that still has bytes in flight could see a reset instead of the answer's tail. So I'll give the socket wrapper a bounded graceful close. It does `shutdown(SHUT_WR)` so the peer reads end-of-stream after the buffered bytes. It then drains with non-blocking `recv` and `poll` until the peer closes or the deadline passes, and cuts once the deadline is reached. If `shutdown` fails, the connection is already gone and it returns at once. `EAGAIN`, `EWOULDBLOCK` and `EINTR` keep the wait going. The `poll` time is rounded up a millisecond so the final stretch doesn't spin. dlib's later close then finds nothing to wait for.

In the server I split the body into a private `serve_connection` that returns true once `on_request` has returned. The graceful close runs only then and only if `out.flush()` succeeds, bounded by `get_graceful_close_timeout()`. The connection place is released inside `serve_connection`, so it is given back before the wait. The test should send a body larger than the socket buffers and check that the whole answer arrives, followed by the end. It should then check that the server's connection ends after the client closes under a long time-out, and after the time-out while the client keeps its end open.